The agent serves the private MIB's port, protocol and SNMP manager tables, but it does not serve the contact group (1.3.6.1.4.1.32473.14.1), the syslog-target group (.32473.17) or the group table (.32473.10.3). A manager that walks or reads those subtrees gets nothing, although the count objects and tables are part of the MIB. Each of these groups should answer with its count scalar and its table. The tables are empty, because the engine keeps no such rows and refuses a manager's create, so a walk should move from each count object straight to what follows.

The header now declares three server-keyed tables: ports, protocols and SNMP managers. Each class is built over ServerKeyedTable and declares its own static instance pointer and its own destructor. In the source file each constructor sets instance to this, and each destructor sets it back to null only when it still points at that object. The SNMP manager group, zelvoware_snmpiptable_mib, derives directly from MibGroup. Its constructor adds the zwNumIPs scalar and then the table. The contact, syslog-target and group tables are not declared anywhere in this file, so the agent cannot register those subtrees.

I am adding three tables. Contacts have twelve columns under class 0xA6, table 0x04, with row key 0x06 << 16 | row. Syslog targets have four columns under 0xA9, table 0x30, with row key 0x0D << 16 | row. Groups have two read-only columns under 0x01, table 0x0D. If I copied the instance boilerplate into each new class, the same constructor and destructor pair would exist five times. I will move it into a small CRTP template, InstanceKeyedTable<Self>, built over ServerKeyedTable. The template sets the instance pointer in its constructor and clears it in its destructor under the same "only if it is still me" check. Its static member can be defined in the header because it is a template member. Ports, protocols, SNMP managers, contacts and syslog targets all move onto this template. The group table stays a plain ServerKeyedTable, because I know of nothing that needs to reach it by instance.

Each group's shape repeats in the same way: one or more keyed integer scalars with an engine key, then one table. I will add ServerKeyedGroup, which takes the group's root, its name, a list of KeyedScalarSpec entries (oid and key) and the table. It adds each scalar as a read-only keyed integer and then adds the table. The SNMP manager group moves onto it with zwNumIPs and KEY_NUM_IPS, and the three new groups each supply one count scalar. KEY_NUM_GROUPS is a plain 12, unlike the other 0x8501xxxx keys. It is unclear why, and I will use the value as the engine defines it. I also add the contact, syslog and group OID constants. The syslog table constant is spelled oid_zwSyslogTable, without the "s" the other names carry. The reason for that is unclear, and I keep the name consistent wherever it is used.

The header comment has to change. It currently says that only the port and protocol tables are served empty. Now the contact, syslog-target and group tables are also empty: nothing in the daemon adds rows, and the engine refuses a create. Contacts and syslog targets have a read-create row status column, so a manager can try createAndGo. That request has to fail cleanly and leave no placeholder row in the table. Cells in these tables would read 0 or the empty text, but with no rows a walk never reaches them.

Outside this header, the spec tables and the constructors go into the source file. The registration list also has to change. Its comment says the group, contact and syslog tables come before the SNMP manager table, so the three new groups go into the list in that order, just ahead of zelvoware_snmpiptable_mib.

A test should walk each new group and check that it returns only the count scalar at .1.0 and then moves on to the next subtree. It should check that a row-status create on the contact and syslog tables is rejected and leaves the table empty. It should confirm that the SNMP manager group still answers zwNumIPs and still accepts the engine's addrow resize. It should also check that each instance pointer is null after its table is destroyed, and that destroying an older table does not clear the pointer a newer table has set.